The character window ignores changes to the desktop. When a panel moves or grows, the resolution or monitors change, or the DPI changes, it stays where it was, and it can end up off-screen or in the wrong corner. It also keeps showing over full-screen programs such as games and videos. It should move back to its corner when the desktop changes, and get out of the way while a full-screen program covers its monitor.

Today the header only declares toggling, hiding and installing dropped files. The window procedure has no case for WM_DISPLAYCHANGE, WM_SETTINGCHANGE or WM_DPICHANGED, so the work area is never read again after placement. I'll add follow_work_area, which rereads the work area and places the character against the new corner the same way each new animation is placed. If the result lies off every monitor, I drop the drag offset, and platform_rect_on_a_monitor gives that check. WM_SETTINGCHANGE only counts when wparam is SPI_SETWORKAREA; any other wparam goes to the default procedure. Moving the window mid-drag would fight the user, so during a drag I set work_area_pending and act on it at WM_LBUTTONUP, or at WM_CAPTURECHANGED once the drag has ended.

For full screen, I register the window as an app bar and handle ABN_FULLSCREENAPP in step_aside. set_hidden then has to consult character_may_show, so a user-hidden character stays hidden after the full-screen program leaves. The animation should freeze the same way it does when hidden. Headless tests should pin down these cases: a pending move that waits for release, a lost offset once the monitors shrink, and headless_full_screen on and off with and without a user hide.